Loading a picture always decodes it at its full size, whatever size it is finally drawn at. A small JPEG that declares a very large image, such as a one-colour 8000 x 8000 picture, therefore costs hundreds of megabytes even when it ends up as a 320 x 240 frame or as a remembered background or cover. Peak memory for such a file, drawn small, should stay within about 100 MB. When a chosen picture cannot be loaded, the status line gives only the path. It should also say why: an unreadable file, an image that is too large, or an image that cannot be drawn.

Today `LoadPicture` reads the file and `Decode` hands the whole byte array to a `QImageReader`. That reader only checks the format, refuses a declared size above `kMaxPixels`, which is 8192 x 8192 at 4 bytes, and refuses an incomplete JPEG. Everything under that limit is decoded at its own size, and `Draw` then paints it into a new `Format_RGB32` picture of the requested size. An 8000 x 8000 JPEG is therefore a full-size decode plus at least one more full-size buffer, even when the target is tiny. The settings path in `Studio::ApplyPathSetting` calls `LoadPicture(path)` with no size at all, so every held picture is kept at its own resolution.

The fix is to decode at the size that will actually be needed. When there is a box to fill, I work out the smallest size with the image's aspect ratio that covers it, and I pass that to `reader.setScaledSize` before `read()`. A picture fitted with keepAspect covers the target in one dimension and a stretched one covers it in both, so a decode that covers the box loses nothing for either. The JPEG reader can reduce the image during decoding and PNG is decoded row by row. For bmp, gif and ico the whole image is decoded first, so the declared-size limit stays as their bound. I could instead decode fully and then scale, or lower the pixel limit. The first keeps the memory peak I am trying to remove, and the second would refuse pictures that are legitimately large.

There are several edge cases in the covering size. A missing or non-positive box means the own size. An image that is not larger than the box in both dimensions is never enlarged by the decoder; it is returned at its own size. When rounding with ceil, I subtract a tiny epsilon so an exact factor does not grow by a pixel, and I clamp each side to at least 1. Scaling is requested only when the declared size is valid and the covering size differs from it.

`Draw` makes an extra full-size copy when the requested size is the image's own size. For an opaque image, converting to `Format_RGB32` already gives the picture, and no second buffer needs to be painted. Images with alpha still need compositing over the back colour, so they keep the painting path.

For the failure reasons, the loaders gain an optional `QString* problem`, filled through a small helper. An open error reports the file's `errorString()`. A sequential or oversized file says it is not an image file or is too large. An unknown format, a truncated JPEG or a null decode reports that the file is unreadable. A refused size names the declared width and height and the limit in megapixels. A failed `Draw` has its own message. The pixel limit moves into the header as `kMaxPicturePixels` so callers can use it, and `kMaxPixels` becomes an alias for it. I also add a covering-only loader so `Studio` can hold pictures at a bounded box, probably a new `kHeldPictureBox`, and show the reason in its status. The header needs defaulted `problem` arguments so that existing callers keep compiling; that still needs a check.

A test should pin down the covering sizes: exact factors, a non-square aspect, images not larger in both dimensions, and an empty box. It should check that the too-large message carries the declared dimensions, and that opaque and alpha images at their own size draw correctly. The benchmark should measure peak memory for an 8000 x 8000 JPEG drawn at 320 x 240 against the 100 MB target, next to the same file loaded at its own size.